The report measures waits of a single fixed 1 ms and at most one timer resolution. I want to set the wait interval, compare several timer resolutions in one run, and ask which method gets its p99 within a given tolerance of the interval at the least CPU cost. Then a choice of wait method rests on measured numbers.

Today ReportOptions holds one optional resolution_us and has no interval. The analysis code fixes the asked wait at a 1000 μs constant (kAskedUs) and counts early samples against it, so every report is about 1 ms waits under at most one resolution. I'm replacing that with an interval_us that defaults to 1000, so the old behaviour stays the default. I'm also adding a list of resolution strings and an optional within_us. Keeping the resolutions as raw strings ("500,1000") lets the command parse and check them itself. It can then report a bad list as a usage error with exit status 2, the same way it treats an unknown argument, instead of rejecting it at CLI parse time with another message. The run_report_command comment should then say "methods named amiss" and not just "named twice".

Elsewhere, ReportFacts gets blocks for each resolution, and summarize and the early count take the interval. The JSON version moves to 2, and the text report gains a CPU% column and a choice line. Tests should pin down that the default interval is 1000. They should cover a malformed or duplicated resolution list giving exit 2 with nothing measured, one block per listed resolution in order, and --within picking the cheapest method under tolerance or none.